Command-line option handling writes straight into process-wide globals for the settings, the link mode and the run mode. Because of this, a test cannot run the argument parser twice in isolation. It has to reset shared state between cases, and results can leak from one case into the next. The terminal's start-up should instead parse options into one session object that the caller owns. The caller then passes that same object on to settings loading, the key thread and the link loop. Option behaviour, messages and defaults must stay exactly as they are.

Right now apply_options walks argv and writes into the globals settings_state, link_state and run_mode, which come from the term_state header. The -l option sets link_state.broadcast_mode and line_mode. The -p option goes through port_option and the -s option through server_option, and both mark settings_dirty. The -us option calls set_server with "255.255.255.255" and sets server_port to 57188. Unattended options like --run and --search go through take_unattended_option, and that function presumably also reaches into run_mode on its own. So every path ends at a global. That is why the options test reads settings_state and link_state directly after calling apply_arguments, and why it needs a fresh-state helper.

I want everything in one Session that owns settings_state, link_state, run_mode and log_state, and I'll pass it by reference. I could keep the globals and only add a reset function. That would still couple each test to hidden state, and the rest of the program (hot keys, search, the link loop) is moving to take a Session as well. Consistency wins here.

In this file, apply_options takes Session&. The leaf helpers set_server, port_option and server_option take only SettingsState&, because that is all they touch, and that keeps their reach narrow. The unattended call becomes take_unattended_option(session.run_mode, ...). Its declaration has to change to match, and I still need to look at its body. The -l and -us cases write through session. The include switches from term_state.h to session.h. take_early_options keeps its signature. Whether it touches any of these globals needs a check, and if it does, it has to follow too.

Edge cases have to stay the same. The mutex lock in set_server now locks session-owned text_lock. That is fine as long as the key thread gets the same session, which terminal_main does by passing it to start_key_thread and run_link. The port and server validation messages don't change, and neither do the bounds on SERVER_TEXT_SIZE. A value that is missing or empty still returns early without marking the settings dirty. The "--" guard for file names led by '-' and the refuse paths are left alone.

Outside this file, terminal_main has to own or receive the Session and thread it through read_settings, show_startup_settings, write_settings, start_logging, search_and_exit, start_key_thread and run_link. The hot-key helpers need to take it too. The test's run() should build a local Session and pass it to apply_arguments. It should then check server_text, server_port, settings_dirty, broadcast_mode and line_mode on that instance along with the exit code. That pins down that each case starts from default values and that -us, -p, -s and -l land in the session the caller passed in.